The hourglass cursor does not nest. When an outer command shows the hourglass and a filter running inside it sets and then clears its own, the outer hourglass disappears too early. Some routines also clear a cursor they never set, or leave it stuck if they fail partway. The cursor should stay up until the last active piece of work ends, even when that work ends with an exception.

Today RenderHost offers SetWaitCursor(bool). The program host maps true to QApplication::setOverrideCursor and false to restoreOverrideCursor whenever any override exists. So a routine calling SetWaitCursor(false) pops whatever override is on top, even one that an enclosing command pushed. SmoothOrSharpen9x9, AlphaBlendImages and ApplyVivify call SetWaitCursor(false) with no matching true in the lines I can see. EnhanceLocalContrast pairs the two calls by hand, so it would skip the reset if something threw in between. ApplyPenAndInk2 already works around this with a local struct destructor. I am replacing the boolean with BeginWaitCursor/EndWaitCursor and an RAII WaitCursorScope in the header. Every routine then gets pairing and exception safety in one line and loses its own hand-rolled helper.

On the program side, each Begin pushes a platform WaitCursor object and each End pops one. Because of that, nesting follows whatever that class does, and End with nothing open does nothing. The stray false calls have to go, and the others become scopes. A test should check three things. First, an outer WaitCursor survives a filter that opens and closes its own scope. Second, OpenScopes counts correctly at each nesting depth. Third, a scope that exits by throwing leaves no override cursor behind.